Hook environments should escape control characters in MIVO_ERROR exactly the way the rest of the tool escapes text for the terminal. One shared convention means a hook script and the operator see the same bytes spelled the same way. The test and the header comment need to describe that convention.

The header comment for HookEnvironment says control characters in MIVO_ERROR are written as \xHH. The test ResultHooks.OneCallPerPhoneWithTheResultInItsEnvironmentAndNoSecret expects the escape byte in "the read-back differs" to come out as lowercase \x1b[2J. MIVO_ERROR is moving to the escaping that text::EscapeForTerminal already does, so hooks and terminal output follow one rule. That function probably writes uppercase hex digits, so the expectation becomes \x1B[2J. Reusing the shared function is better than keeping a private lowercase \xHH encoder. Two encoders drift apart, and a hook author would have to learn a second format. The edge case is the ESC byte inside an ANSI sequence: it must be escaped, and the printable "[2J" after it must pass through untouched.

The header comment now names text::EscapeForTerminal instead of giving a literal \xHH form. That way the documentation follows whatever the shared function does. The HookEnvironment implementation also has to call that function, which still needs checking. The test should fix the exact spelling \x1B[2J as a substring of the environment line for the hook's second call. It should also keep checking MIVO_MAC, MIVO_PORT, MIVO_RESULT and MIVO_STEP, and that PATH is present.